On Python 3.12 and newer, calls that go through our vectorcall entry point never reach an active profiler. Only older interpreters report them, so profiling output on current Python is missing these functions entirely. Calls should be reported to a waiting profiler on every supported Python version, with the fast path left unchanged when nothing is profiling.

Right now `vectorcall` checks `profiling::active()` and diverts to the cold, noinline `profiled_call`, but both that check and `profiled_call` sit inside `#if PY_VERSION_HEX < 0x030C0000`. On 3.12+ the preprocessor removes them and every call goes straight to `bind_and_run`, so `profiling::reported_call` is never used. That guard probably dates from when the profiling helper only knew the pre-3.12 mechanism. Rather than add a parallel 3.12+ branch in this file, I want one unguarded check, `profiling::hook_waiting()`, with the version split kept inside the profiling code. `profiled_call` stays noinline and cold so the common path is still just a cheap test followed by `bind_and_run`.

This file's include changes from `pyglue/profiling.hpp` to `pyglue/pyversion.hpp`. I still need to confirm that header declares `hook_waiting` and `reported_call` for every version, and that `hook_waiting` stays cheap when idle. Tests should profile a bound function on both sides of 3.12 and assert it appears exactly once, with identical results when no profiler is set.